When a template path has the right extension but the file is not really an .xlsx or .docx package, for example a renamed text file, an empty file or a missing path, filling or checking it fails with whatever error openpyxl or python-docx happens to raise. That error is often obscure and says nothing about the template. Users of the grid and page fill and check entry points should get a clear, consistent error that names the template and the kind of package expected, before any loading begins.

Right now grid_fill and grid_check only call assert_extensions or assert_extension, which look at the path's name. After that the path goes straight to load_workbook. The page side does the same with Document. So a file that ends in .xlsx or .docx but is not a valid package gets past our checks, and the failure comes from inside the third-party loader. The exception type and message depend on which library and which kind of damage, so users cannot handle them in one way.

I want one shared helper in a new header, tessel::require_package, taking the path and the expected extension. Each of the four entry points calls it right after the extension assertion and before loading. I considered catching the loaders' exceptions and rewrapping them, but each library raises its own set of exceptions, and a broad catch could also hide real errors from a good template. Checking up front keeps the behaviour the same for workbooks and documents. What exactly the helper inspects, such as existence and whether the file opens as a zip package, still needs settling in the helper itself. Because the call comes before caller_variables, the error also fires before we capture the caller's environment. Only the template path is checked; the save path keeps its extension check alone.

While I am in these files, I am dropping two leftovers. place_frame takes a placeholder argument it never uses, and the page module has an extend helper that nothing calls.

Tests should cover both fill and check for each format. A renamed non-package file, an empty file and a missing path should each raise the new error. Valid templates should fill and check exactly as before.